Reading a deleted file around taken clusters is far too slow on big volumes. Each step scans the FAT forward entry by entry and checks every free cluster against the other deleted files' runs one at a time. That check also gives up after a fixed number of earlier runs, so heavily overlapping files can be misread. The cached runs are not renewed when a different FAT copy is put in use. Reads whose sectors lie past the 32-bit sector limit simply fail. Deleted-file recovery should stay fast and correct on large, crowded volumes.

Today `NextDataCluster` finds the last free cluster of the FAT copy once and caches it. It then walks from `cluster + 1` up to that point. At every cluster it calls `GetFAT` and `ClassifyFATValue`, and for each free cluster it asks `TakenByOtherDeleted`. That check does an `upper_bound` over a sorted vector of `TDeletedRun` and steps back through at most `MaxOverlappingRuns` (64) earlier runs. Reading a file this way costs a FAT scan per cluster, and a long region taken by another deleted file is re-tested cluster by cluster. The cap of 64 also means a run that starts further back but still covers the cluster can be missed.

I want two precomputed structures. The first is a free-cluster set built once per FAT copy that can answer "next free cluster at or after c" and "is c free". The second is an overlap index over the deleted runs that answers whether a cluster is claimed by someone other than the owner, honouring the optional `newerThan`. It also reports how far a stretch of identically-claimed clusters reaches. With those, the loop jumps to the next free cluster. If that cluster is claimed, it jumps past the whole stretch to the next free one after it. That is better than keeping the linear scan and only caching per-cluster answers, which would still be linear in the gap. `ChainsOfFreedFolders` should use the same free set instead of its own per-cluster `GetFAT` lambda. The `FATInUse == 0` case there still means "everything is free". The header's `TDeletedRun` vector members become the index type, with `Empty()` replacing `empty()`. Both run caches also depend on which FAT copy was in use, so I record that copy and drop them when it changes.

Edge cases: `NextFree` returns 0 when nothing is left, and the loop ends there. When a stretch ends at or beyond `LastCluster()`, I stop rather than compute `stretchLast + 1`. That avoids running off the volume and overflowing. When nothing is found, the fallback of `cluster + 1` stays as before. Separately, `ReadFile` and `TLostDataSearch::ReadClusters` reject sectors at or above 2^32. I want to drop those guards, but only if `ReadSectors` and `FillCache` really take 64-bit sector numbers end to end. I still need to check that.

Tests should cover these cases:
- A free cluster claimed by another deleted file is skipped, and so is the whole claimed stretch, landing on the first unclaimed free cluster.
- The owner's own run is not treated as taken.
- A claimed stretch reaching the volume's last cluster falls back to `cluster + 1`.
- Many overlapping runs, more than 64 deep, are all honoured.
- Switching the FAT copy in use rebuilds both the free set and the run caches.
- A read beyond the 32-bit sector boundary succeeds on a large image.